On a fresh machine the settings key starts out empty, and the applet stores only the value the user changed. When the program loads settings, every missing value takes the number of the value read before it. So the tablet starts with nonsense: orientation, sensitivity and the working-area corners all copy the pointer mode. Changing one option in the applet also quietly changes the others. The pen-button reload does the same, forcing a missing button to 1. A value that is not stored should keep its starting value, or the value already in force on a reload.

Today `LoadSettings` walks the values before the pen buttons through a single `DWORD buffer`. The buffer is seeded with the pointer mode in force. Each present value overwrites it, and every value, present or not, is stored from it. The result is that a missing value inherits whatever was read just before it. With only Absolute 1 stored, Orientation, Sensitivity, StartX and StartY all come out 1. When Sensitivity is 20 and the corners are missing, StartX becomes 20. A stored Sensitivity of 10 leaks into the working area, and `SaveWritesTheRunningValuesAndTheLoadedBlockAsDwords` then writes that back as the stored working area. `ReloadButtonSettings` has the same shape with a buffer that starts at 1. A missing Button1 becomes 1, and a missing Button2 copies Button1. The current tests pin all of this down as intended behaviour, so they describe exactly what is broken for a user whose key holds one value or none.

The fix I want is per value. If a value is present and usable, store its number. Otherwise store what is already in force for that value. For Absolute, Landscape and Sensitivity that is the field in `TabletSettings`. For the working area and the four corners, which live only in the block, it is the block field. At program start those fields hold the starting values. On a reload they hold the running ones, so a reload never undoes a setting the store doesn't mention.

I could instead keep the buffer and seed it with "better" defaults. That still ties each value to its neighbour, and the values have different meanings and ranges, so no single seed is right. Writing defaults into the key at install would hide the problem and not fix it, because the applet and old keys can still leave values out. Routing each value through `StoreSharedValue` with its own fallback keeps a single code path for storing. It also means the block and the state stay in step, which the tests check with a memcmp of the sent block against `s.Block`. The buttons get the simpler treatment: a missing one is just not stored.

Some edge cases matter. `ApplyWorkingArea` still runs after the loop, so an untouched working area 1 yields EndX/EndY at the tablet maxima and corners 0. Values of the wrong type or size already count as missing, so they now keep their starting values too: Sensitivity 4, corners 0. A missing Absolute keeps the mode in force, as before, but Orientation no longer follows it. After the reload message, a missing Button1 keeps 2 in both the load and the button reload.

The tests need reworking along with the code. The one-value test becomes a loop over an empty key and a key holding only Absolute 0. Each case resets the fake driver and settings, runs the load plus the button reload, and expects mode 1 or 0, orientation 0, sensitivity 4, working area 1, corners 0/0 to X_MAX/Y_MAX, buttons 2 and 1, and exactly one block sent. The missing-type test, the save test (working area stored as 1), the button-reload cases and the reload-message test all get the starting values instead of handed-on numbers.

Separately, the concurrency test for a load on another thread blocks the send by holding `DriverChannel.Lock` from the test thread. The channel's request path probably now waits on the simulated clock instead of simply blocking on that lock, judging by the sleep hook the driver-channel tests gain. So I'd stall the fake driver on `IOCTL_TABLET_SET_SETTINGS` with an event instead, with a generous timeout so a failing test still ends. Then I release it and clear the hook afterwards. The test should still show that a reader sees the loaded Sensitivity 25 before the send finishes, and that one block goes out.